Several files each carry their own private copy of a UTF-8 validity check, and the copies disagree on what counts as valid. The fuzz target that reads web API answers should use the project's single shared check instead of its own. Then every part of the code judges text the same way.

The fuzz harness for the web API answer documents has its own IsValidUtf8 in an anonymous namespace. It decodes the text through TWebRequest::ResponseBytesToText and checks whether the result matches the input. That round trip behaves differently from the hand-written checks in the grid file handler and the service request parser. The service request one rejects overlong forms, surrogates and code points above U+10FFFF. The grid handler one lets a literal replacement character through.

The other copies are moving into textutil_unit, so this file should include that header and drop its local helper. Its call sites then bind to the shared function unchanged. Because the local copy takes a const std::string&, I still need to check that the shared signature accepts those callers, probably as a std::string_view.

The fuzzer's expectations must still hold with the shared definition. Answers containing U+FFFD, overlong forms or surrogates are the likeliest places where the verdict shifts. The fuzz corpus should exercise those inputs against whatever the parsers now promise.